When someone imports a glTF 1.0 file, or a glTF model whose meshes require Draco or meshopt compression, the importer does not say what the file is. It fails further in, with whatever structural error it happens to hit first, so the user sees what looks like a damaged file and has no idea what to do about it. These files should be recognised up front and refused in plain words that say what kind of file it is and how to export it again so the editor can read it.

Right now `loadGltfDocument` parses the JSON and goes straight to `planBuffers` and the later checks. Both of those assume glTF 2.0 layout. A 1.0 file keeps accessors, buffers, meshes and similar lists as objects keyed by name, not as arrays, so it breaks on whichever check it reaches first. A compressed model fails in the same way: its accessors have no plain buffer views behind them, so it trips index or range checks. I want a single check that runs just after parsing and before any buffer planning. It fills `out.refusal` and returns `GltfLoadResult::Refused`, the same path `planBuffers` already uses for its own refusals.

To detect 1.0, I trust `asset.version` when it is a string and treat "1" or anything that starts with "1." as 1.0. If there is no version string, I look at whether any of accessors, buffers, bufferViews, meshes or nodes is a JSON object. For compression, only `extensionsRequired` counts. A model that lists Draco only in `extensionsUsed` still carries plain meshes that the importer can read, so it must keep loading. Non-string entries in the array and non-object documents are skipped quietly, and the later checks deal with them. The message gives the exact extension name and how to re-export. The loader's callers probably add the path after it, and the tests expect ": " followed by the path.

The refusal table that turns importer text into user text needs entries matched on "glTF 1.0 file" and "meshes compressed with". At the same time I am renaming the OBJ too-many-corners refusal so that it reports the widest face. That means a `widestFace` count in `ChunkCounts` and a table entry so the message doesn't read as damage. The tests should cover: 1.0 with a version and without one, each of the three extensions listed in `extensionsRequired` next to another required extension, and a model that only uses Draco still loading its three vertices.